Exporting a large raster in strips makes the process's memory grow as the export goes on: it can grow by about one strip's size from strip to strip, instead of staying at a single strip. Large exports should run in steady memory. The output has to stay the same, with each strip starting from a cleared image.

Today ExportLarge calls img.Create(width, last - first) for every strip, renders into it, writes the rows, and then calls img.Free() before the next strip. The intent is to hold only one strip at a time. But freeing and allocating a block of the same size over and over can probably leave the allocator keeping strips of that size in the heap, so the heap grows by a strip each round. Every strip except maybe the last has the same height, so the fix is to keep the image. When img.buf is set and img.w and img.h already match, I reuse it and call img.Fill(0) so it starts as clear as a fresh Create. Otherwise I create it as before. I drop the per-strip Free, and I keep the loop's error paths as they are.

Edge cases: the last strip may be shorter, so it falls back to Create. I should check that Create handles an image that already holds a buffer without leaking. A test should confirm that a multi-strip export is pixel-identical to before, which shows that leftover pixels from one strip never reach the next.